IO names that contain non-ASCII characters sometimes come out garbled: a name longer than its 12-byte field can be cut in the middle of a UTF-8 character. Also, controller times that fall in the hour the local zone skips at a summer-time change decode to an invalid date-time. Names should always hold whole characters, and every stored time should decode to a valid value.

encodeName passes StrToUTF8Bytes(name.Name) to fixedField with a size of 12, so a long name can be cut partway through a multi-byte sequence. I want a helper that returns the UTF-8 bytes cut to at most maxBytes at a character boundary. When the bytes already fit, it returns them unchanged. Otherwise it starts at maxBytes, which is a valid index because the array is longer, and steps back over continuation bytes (10xxxxxx). A negative maxBytes clamps to 0. A test should encode a name whose multi-byte character straddles byte 12 and check that the field holds only whole characters.

decodeTime builds the date-time in UTC, then rebuilds it from date() and time() as local time. That local value is invalid for a wall time skipped at a DST change. Returning the UTC date-time keeps the wall clock in date() and time() and stays valid. I still need to check that encodeTime reads only date() and time(), and that callers do not convert the result with toLocalTime or compare it against local times. A test should decode a skipped wall time, check isValid(), and round-trip it.